Headers across the project are included by bare filename, so a reader cannot tell where a header lives. The build also depends on a long list of include directories, which leaves room for name clashes. Every include should name its location relative to the repository root, making each dependency's home obvious at the point of use.

Right now this test file pulls in AesGcm.h, Iso8601.h, JsonDecodingError.h, PendingCode.h, PendingCodeError.h, PythonReference.h and SymmetricKey.h by bare name. That only resolves because the build adds many directories to the include path. The headers actually live in different places: the CodeIntake sources under ZorvikMac, the platform layer, shared code, and tests/support. I am switching to root-relative paths across the sources, tests, benchmarks, fuzzers and tools together, so one file is not left behind on the old scheme. I am not adding more search paths, because that keeps the ambiguity.

Each block gets re-sorted by its new path, and project headers stay grouped after the Qt ones. Per-file edits alone are not enough. The build configuration probably needs the repository root on the include path, and the old per-directory entries can likely be dropped afterwards. I need to check that nothing still relies on them. The real test is a clean build of every target with only the root path supplied, followed by the existing test suite passing unchanged.